The editor has a batch of everyday rough edges. There is no way to pick a printer before printing or previewing. Paste stays enabled or disabled according to the clipboard as it was when the caret last moved, not as it is now. The usual Ctrl+B/I/U/L/E/R keys do nothing. The font list shows entries like "C059 [urw]". Typing 0 or a negative number into the size box is not refused. A selection that mixes formats looks the same on the toolbar as a uniform one. Message boxes do not carry the program's own title. Each of these needs fixing, with tests that keep it fixed.

Right now the editor frame refreshes its command states through UpdatePass, which runs on selection changes, cursor moves and undo availability. The clipboard is not one of those triggers, so Paste only catches up with the clipboard after the caret moves. I am hooking UpdatePass to QClipboard::dataChanged. The test clears the clipboard, copies a selection and clears it again, checking Paste at each step without touching the caret. That is the exact case the current wiring gets wrong.

The font box builds its entries in FormatBar::FontNames from the database's families and scripts, and it uses the raw family string. The database separates same-named families from different foundries as "Name [foundry]", and that suffix lands in the list. I am stripping it with a small static FaceName helper that FontNames calls. That is better than filtering inside the combo box, because a font is chosen by its bare name anyway. Once the suffix is gone, two foundries of C059 become one name, and the existing duplicate check collapses them. A face that still has more than one script keeps its " (script)" form. The pure test on FontNames covers both cases plus a plain family. A second test walks the real box and looks for any '['.

In applySize, leadingInteger can return 0 or a negative value, and that value goes straight to sizeChosen. I am returning early when n is below 1, so the box falls back to the selection's size. The test types 12, 0, -5 and x into the box in turn, then moves focus back to the view. After each one it checks that a character inside the selection is still 12 points, so a bad entry never changes the text.

Print setup gets its own command, ID 57606, which sits between page setup and print. It opens the printer dialog on the editor's own printer, so choosing Legal should show up in the document's paper height. Legal is 14 inches, so that height is 20160. The format commands get the Ctrl keys every user tries first; I need to confirm none of them clashes with an existing binding. The key test presses each one on a selection and expects markOf to report Marked. For mixed selections I am adding showMark, which puts "mixed" on the toolbar button's accessible description and changes its icon. The test compares icons against a uniform selection and checks that they return to normal afterwards.

QtMessages will take a caption, with an optional per-message override. The editor passes its title, which moves into the class as kTitle. The catalogue app passes its executable's base name. The messages test closes the active modal box from a zero-delay timer and reads its window title in three cases: the editor's title, another caption, and a per-message caption.

A few tests pin behaviour whose code I still need to look over: the preview opening in the view mode it was left in, stored as PreviewPages. Send Mail being enabled only when xdg-email is on PATH, which I test with a stub in a temporary bin and restore PATH afterwards. And a long file opening with the caret and scrollbar at the start, checked after processing events because layout may scroll late.